The .reg fuzz target treats its input only as UTF-8 text. Regedit, though, also writes UTF-16LE files with a byte-order mark and old REGEDIT4 files in Windows-1252. Those forms get no fuzzing today. The target should feed arbitrary bytes through the reader that accepts every form regedit writes. It should then check that whatever reads writes back (as UTF-8) and reads back to the same tree.

Right now the fuzzer wraps its bytes in a string_view called text and hands them to ParseRegFile. That function parses UTF-8 text. The reader now accepts more: a UTF-16LE file behind the FF FE mark, converted by FromUtf16Le, which fails on a lone surrogate or an odd last byte. It also accepts a REGEDIT4 file, where text values are decoded from Windows-1252 with the five undefined bytes mapped to C1 controls. None of that decoding is exercised while the fuzzer calls ParseRegFile directly. So I switch the call to ReadRegFile and rename the view to bytes, since the input is no longer assumed to be text.

The failure check stays as it is. Any rejection, including a bad UTF-16 tail, must still carry a line of at least 1 and a non-empty reason. That probably needs a look at how ReadRegFile fills the line when decoding fails before any parsing. The round trip still writes UTF-8. For a Windows-1252 or UTF-16 input, the written-back tree has to match the decoded one, not the raw bytes. I update the header comment to say this.